When the link runs over a pseudo-terminal rather than a real serial port, it still assumes the configured baud rate. A pty has no rate of its own, so pacing and tuning based on that number are wrong. The link should notice a pseudo-terminal and learn the line's actual rate. The tuning should still be able to override this.

Today SerialPortLine sets m_readPacing from settings.baud / 10 for every port, and engineConfig hands m_settings.baud to the LinkEngine as if the device actually ran at that rate. On a UNIX98 pseudo-terminal slave nothing enforces a rate, so that number is fiction. I need a way to tell from an open QSerialPort whether its device has a rate of its own. Pty slaves are character devices with majors 136 to 143, so I fstat the port's handle. If the handle is invalid, fstat fails or the device is not a character device, I answer true, keeping today's behaviour. The answer is true too when the major lies outside that range. That needs sys/stat.h and sys/sysmacros.h for major().

The constructor then computes m_portHasRate. A non-serial stream counts as having a rate, and tuning.portHasRate, when given, wins over detection. When there is no rate, read pacing falls back to SerialSettings::kMinBaud / 10. engineConfig passes portHasRate on to the engine, which probably still needs work to learn the rate. Tests should pin down the override and the fallback for a failed fstat. They should also cover an openpty slave giving false and an ordinary character device giving true.